Writing vertex data to a file first builds an interleaved copy of every vertex and only then writes it out, so a large mesh briefly needs its vertex data twice in memory. Saving should stream the interleaved floats out in pieces without that full copy, while the file layout and the existing errors stay exactly as they are.

Today Vertices::getInterleaved walks the attributes in ascending id, skips any with components of zero or below, and throws std::out_of_range "invalid vector subscript" when an attribute holds fewer floats than vertexCount times its components. It then fills one vector with every vertex's floats. Vertices::write calls it and derives floats per vertex from the size of that vector, so the whole interleaved copy exists before anything reaches the file. I'll move the attribute walk into a header-level InterleavedReader that keeps a fixed array of streams, sized by NUM_VERTEX_SEMANTICS, plus the vertex count and size. It can then copy any range of vertices into a caller's buffer. I'm not adding a callback or iterator API, because a plain read into a float buffer fits chunked file writes best.

The single-vertex read sits inline so the range read and other callers stay cheap. getInterleaved becomes one full-range read. write pulls fixed-size chunks into a small buffer. setInterleaved's file-local template Stream goes away, so it gets its own local struct. Tests should pin byte-identical output from write, the same out_of_range text for short attributes, skipped zero-component attributes, and the zero-vertex case.